Redrawing a scene on the drawing surface is too slow. A picture made of many lines, outlines and traced curves opens a fresh painter for every operation and asks the widget to repaint once per line. Clearing repaints the whole widget even when only part of the image needs to go back. Callers also cannot tell whether anything was drawn since they last looked. I want redraws to be much cheaper, with output that stays pixel for pixel what a painter would produce, including at the image edges and for draw widths above one.

Right now every drawing operation probably goes through the paint template. It makes sure the image has the widget's size, draws with a painter, and schedules a repaint of the rectangle it touched. clear() fills the whole image with the back colour, paints the persistent picture over it and calls update() on the whole widget. points() takes a QList<QPoint>. The scene-drawing code builds a QList<QPointF> of arc offsets and turns them into a QList of pixels for each coil. The cost piles up in three places: a painter opened per line, a repaint request per line, and list allocations per arc.

The fix I want has three parts. The first is a scoped batch. While it lives, operations share one painter and add their rectangles to a region, and the widget gets one update when the batch ends. changed() either calls update() directly or adds to that region. The second draws lines and box outlines without a painter at all. An aliased line between whole-pixel ends covers the same pixels wherever it sits, so I can have a painter draw each shape once. I record that shape as runs along rows relative to the first end, cache it by shape and draw width, and write it straight into the image bits. The third gives points() a std::span overload, so the scene code can fill plain vectors or raw buffers it keeps between calls. The QList form stays as a thin forwarder.

I could batch only and keep the painter per line. That would fix the repaint count, but the painter setup per segment would stay. Drawing with QPainterPath would still be a painter's work for every stroke. The stroke cache avoids the painter in the common case. drawStroke and drawOutline return bool, so an operation they cannot handle can fall back to the painter.

There are several edge cases. Writing bits while the batch painter is open is a problem if the image is shared, because detaching would leave the painter on the old buffer. writableBits() therefore drops the painter first. ensureImageSize() must drop it too, since it swaps the image. Runs have to be clipped against the image for lines that start off the edge, such as at x = -5. Widths of 2 and 3 use round caps, width 1 uses square caps, and a zero-length line is a single point. For clear(area), I clip to the image. Then, row by row, I copy the picture where it reaches and fill the back colour beyond it. Both are opaque, so this matches filling first and painting the picture over. It also resets the current position, as clear() does, and clear() itself becomes clear(image_.rect()).

Other pieces need to follow. A revision counter is bumped in writableBits(), on resize, and in setPicture, setPictureFromImage and clearPicture, so callers can skip redundant work. I keep the family and size given to setFont so the same font is not rebuilt needlessly. Holding a unique_ptr to a forward-declared QPainter means the destructor has to be defined in the source file. The scene code's arc tracing can also compute each row once per arc, since the rows are the same for every coil, and reuse its storage.

The key test compares the cached strokes with a real painter. For widths 1 to 3, a grid of deltas, and anchors in the middle, near corners, off the left edge and on the bottom row, I draw a line and a box on the surface and the same shapes with a QPainter using the matching pen and miter join. The two images must be equal. Further tests should probably check clear(area) against a picture smaller than the area, and that revision() changes after drawing.